When the serial adapter is pulled out during an exchange on Windows, the program does not notice. Every failed read, wait or write just looks like silence. The code above the port then sits out its whole reply window, and now its retries as well, as though the radio were only slow. What I want is for the port layer to remember that the open port has failed the way a removed device fails, and to let callers ask about it. Waits and reads can then stop at once, and the user can be told the link is gone rather than that the radio did not answer.

Today the Windows port code swallows its failures. PortPending returns 0 both when the handle is invalid and when ClearCommError fails. PortRead turns a failed ReadFile into zero bytes. PortWrite simply returns on a failed WriteFile. PortWaitInput loops on PortPending with a 1 ms sleep until its deadline. So a handle whose device has vanished is indistinguishable from a quiet line, and ReadUntil in the exchange code keeps polling until the deadline. With a collided frame now sent up to three times, and a quiet-line wait of kQuietLooks looks, an unplugged adapter costs a long, pointless wait.

I'll keep a file-level flag, hung_up, alongside port_handle. DeviceOpen resets it on every open attempt. A failing ClearCommError, ReadFile or WriteFile sets it, since on a pulled USB adapter every call on the handle fails. I'm deliberately not trying to classify error codes here. Any failure of these calls on an open handle is treated as the device going away. The invalid-handle case in PortPending stays a plain 0 and does not set the flag, because no port is open. PortWaitInput checks the flag before sleeping again, so it returns false promptly. A new PortHungUp exposes the flag. The POSIX side gets the same accessor and the same flag at the same time, set from POLLHUP/POLLERR/POLLNVAL, from any failed read, and from a write's EIO, ENXIO and ENODEV. That way callers like ReadUntil can break on PortHungUp() on either platform.

One edge case to watch: in PortWaitInput, PortPending is called first, and only then is the flag checked. So the failure that sets the flag is seen in the same pass and no extra sleep happens. Writes still give up on the first failure, as before; they now just set the flag. The flag is never cleared except by reopening, which matches the idea that a removed device does not come back on the same handle.

A test on Windows is harder to stage than on POSIX, where closing the pseudo-terminal master simulates the pull. There the test should pin down that PortHungUp is false after a normal open and true after the far end closes. It should also check that a read or wait then returns immediately rather than at the deadline. The exchange code's retry and quiet-line logic probably still needs a look, to make sure it also stops on PortHungUp.